A selection filter with a long wild-card string can be cut short by the interrupt key during matching. Today the cut-off match just reads as "no match". Under a `<NOT … NOT>` group that flips into "selected", so pressing the key can widen a selection, and a script's ERASE would then erase entities nobody chose. An interrupted match should instead cancel the whole selection. The filter should select nothing, and the caller should learn that a break happened. The break itself should be left pending for the caller to handle, not swallowed.

Right now the string branch of `testValue` returns the bare result of `wcMatch`. `matchApps` treats `wcMatch` the same way when it compares application names against the 1001 groups. When a long pattern gives up on the interrupt key, the false it returns looks exactly like a real non-match. `evaluate` has no way to tell the two apart. Its `Not` case negates blindly, and `matchItem` negates again when the operator is "!=", so an interrupt turns a false into a true. The existing test file already builds filters with `<NOT`, so this is not a rare shape.

The cause is that the interruption never leaves `wcMatch`. It needs to tell the caller it was interrupted, and the filter code has to carry that upward. I'll pass a `bool& stopped` through `testValue`, `matchClass`, `matchItem`, `matchApps` and `evaluate`. At each `wcMatch` call I read the interrupted flag and OR it into `stopped`. The string branch then returns `match && !interrupted`, so a cut-off match never counts as a hit.

I considered throwing an exception from the match instead, but that would unwind across code that holds resbufs. In particular, `matchItem` allocates a default value with `defaultFor` and frees it with `acutRelRb`, and that would leak. A flag keeps ownership plain. I also considered checking the break only once at the top in `matches`. That is not enough, because the whole point is that a NOT, Xor or "!=" must never reinterpret a stopped result.

So every level returns false once `stopped` is set, and stops looking further. In the loops of `matchItem` and `matchClass`, a stopped test ends the loop, and the default-value fallback is skipped. The final negate is bypassed with an early false. `And` returns `!stopped` after its loop. `Or` returns `!stopped` on a hit. `Xor` evaluates the first child, bails if stopped, and only then evaluates the second. `Not` returns `!stopped && !inner`. `matchApps` sets `stopped` and returns at once.

`SelectionFilter::matches` gets an optional `bool* interrupted` out-parameter, so existing callers keep compiling. It reports the flag and returns `ok && !stopped`. The selection code that calls it (the `acedSSGet` path) still needs a look. It has to check the flag and return RTCAN instead of continuing with the next entity. It also must not consume the pending break, so that the caller can still take it. I'll need to check how `wcMatch` reports interruption: whether it polls the break without clearing it, and whether its signature already accepts the out pointer.

A test should add a TEXT whose group 1 is 20000 'a' characters. The filter is `<NOT` around a group 1 pattern of "*", a thousand 'a', then "b". Without a break, the X selection should return every entity, since the long text doesn't match and the NOT selects all. After `requestBreak()`, `acedSSGet` should return RTCAN. `takeRequestedBreak()` should still report true afterwards, which proves the break is left for the caller rather than eaten by the filter.